When a converter field is refused, the status line currently ends with an extra sentence such as "The decibel value is left as it was." or "The current, voltage and power are left as they were." The fields already stay unchanged, so this tail only makes the message longer without telling the user anything. The refusal should just name the field and the reason, for example "The field "Value (Linear)" is empty: give it a number." The test should also check the messages as plain literals. The status line must still be empty when nothing is refused.

Right now each conversion handler in TFormConverter passes a "kept" sentence to Converted. sbdBToLinearClick passes the linear one, DoLinearToDb the decibel one, and DoComputePower the one about current, voltage and power. Converted sets the status line to read.Error() plus a space plus that sentence when the read is not Ok, and to an empty string otherwise. So every refusal carries a fixed tail that depends on the operation, not on the field. The fields themselves are not touched, because each handler returns before writing EditLinear or EditDB.

I will drop the parameter and have Converted write read.Error() directly. That is simpler than keeping a per-call string and checking Ok again. It depends on read.Error() being empty when the read is Ok. The FieldReader code probably guarantees this, but I still need to look, because an Ok read must leave the status line clear. I'll keep the promise that the fields stay as they were in a code comment, not in the message. I will also update the header comment and declaration to the single-argument form.

In the test, the three std::string suffix constants go away, and `says` becomes a const char*. Every case then compares against the exact refusal: the nan, empty and 1e999 linear cases, the abc case on sbLinear50Ohm, the 1e305 dBuV case, and the inf, empty and 7000 decibel cases. SCOPED_TRACE accepts a C string, so the loop keeps working unchanged. The test should still check that the status line starts empty and that the refused field's result is unchanged. That way, removing the tail does not hide a regression where a refusal overwrites the other field.

The generator window has its own refusal for the bit-stream limit, and it is being shortened in step with this. Its test expectations follow. Its screenshot now runs for every op 9 case, with a name picked from the text. Those changes are separate from the converter, but they belong to the same tidy-up of the messages.